When a download record is stored while no progress event triggers a history reload, the History tab keeps showing the old list. Choosing History in the sidebar does not help, in either the expanded or the compact form, and neither does choosing it again while it is already open. Choosing History from the sidebar should reload the list at once, so that finished records appear.

Today the desktop sidebar's navigate action in HomePage::buildDesktopSidebar only spawns requestDesktopNavigation(index). The HistoryCubit reloads its downloads only when a progress event asks for it. So a record whose write lands outside that path stays invisible until some later event happens to come along. The fix is to also spawn m_historyCubit->loadDownloads() from that same navigate callback when the index is HomeTab::history. Both sidebar forms share this one callback, so a single place covers expanded and compact. It also covers re-selecting History while it is already shown, which navigation alone would likely treat as a no-op. I keep the existing null check on self and return early. I give the load its own spawn tag so it is not tied to the navigation task.

The test should first wait for the cubit's initial load and confirm it is empty. It then sets the sidebar form from a data row and pushes a record into the fake store. After settling, it checks that the list is still empty, which proves nothing else reloads it. Clicking sidebarHistory must switch the tab and load that one record by id. A second record added, followed by another click, must bring the count to two.